When the walk builds an XPath step for an element, attribute values go between apostrophes. The reader that turns a step back into attributes when it inserts a node only understands @name='value'. An attribute value that contains an apostrophe, a double quote, or both therefore cannot make the trip. The new node either ends up with a truncated value or the insert fails. Inserting a node should give it exactly the attribute values the walk wrote, whatever quote characters those values hold, so that the inserted node matches the source element.

Right now add_step_attributes looks for each '@', finds the '=' after it, then takes the first apostrophe after that and the next apostrophe after that. It cuts the step buffer at that second apostrophe and calls xmlNewProp with whatever lies between them. A value written as "it's" would be cut at the inner apostrophe, and a value in double quotes has no apostrophe to find at all. The walk side is changing to write values as 'v' when the value holds no apostrophe, as "v" when it holds no double quote, and otherwise as concat() of apostrophe-quoted runs and double-quoted runs of apostrophes. The reader has to accept all three forms, or every path with such a value stays broken at insert time.

I'll add a small helper that reads one literal. The opening character decides which quote closes it, and the helper cuts the literal in place. A second helper reads the value after '='. It finds the first quote and the first "concat(". Whichever comes first decides the form: a plain literal, or the concat path. The concat path walks the pieces, skipping spaces, accepting either quote for each piece, and expecting a ',' or a closing ')'. It joins the piece contents in place, starting at the spot where "concat(" stood. That works because the joined text is always shorter than the expression it comes from, and memmove copes with the overlap. This avoids allocating and keeps the existing habit of cutting the step buffer in place. Decoding doubled quotes in XPath 2 style is not needed, because the walk never writes that form.

The edge cases: a quote with no closing partner, a concat with a missing literal, or a concat with a stray token. Each of these returns NULL, so the caller returns -1 as it does today for a missing apostrophe. After a value the scan continues from just past the closing quote or closing ')'. Any '@' or '/' inside a value has then already been consumed and is not taken as the next test. The header comment needs updating to say "closed literal" rather than "pair of apostrophes".

Tests should feed steps with 'v', "v" holding an apostrophe, and concat('a',"'",'b') mixing both quotes, and check the exact attribute values on the inserted node. They should also cover a value containing '@', '/' or brackets, and check that unclosed literals and a malformed concat make the insert fail. remove_last_step is also learning to skip quoted literals, and its tests cover that separately.